The review diagram repaints slowly: drawing the pressure or moment diagram spends most of its time recomputing the value range and plot area for every point it draws. A repaint should compute these once, so that resizing the window or updating the review stays responsive.

Today xOf calls range() and plotArea() each time it runs, and it works out the moment inset each time too. yOf calls plotArea() again and divides by Ltot. The comment I'm adding notes that these measure text and go over every point. paintPressure's band lambda and paintMoment call xOf and yOf for every point. So one paint does that whole cost per point, which means the paint grows with the square of the number of points. The code already has the shape of the fix. I'll gather area, low, high, inset and the length into a small Scale struct, build it once in paintEvent with a scale() function, and pass it to paintPressure, paintMoment and paintLevels.

I'll keep xOf and yOf as thin wrappers over scale() for any other callers. They now do the whole cost on every call, not once per paint. The length falls back to 1 when Ltot is not positive, as it does now. range() already keeps high above low. Each paint function has to switch to scale.x and scale.y, and paintMoment takes scale.area in place of plotArea(). A test should pin down that the output is the same as before, not the speed: the xOf and yOf values at known points stay as they are for both kinds, including the moment inset.